Several sources no longer match the project's formatting style. Expressions are wrapped at different points than the formatter would choose, for example a long concatenated error message and a chained boolean return. Bring this file and the related ones in line with the formatter so diffs stay clean and automated format checks pass, without changing any behaviour.

In `BeginsAs`, the final `&& ours == theirs` sits on its own line even though it fits beside the `leftover->ReadAt` call within the column limit. In `RemoveStaleTemporaryArchives`, the message built when `CopyInto` fails mixes operands and string-literal pieces on shared lines in a way the formatter would not produce. I want to reflow both to match the formatter's output exactly. The same kind of drift shows up elsewhere, in `ArchiveOnDisk`'s comparison, the `CopyInto` declaration and several test expressions, so I am treating this as a formatting pass across the files and not a local tweak.

This is whitespace and line breaking only. The adjacent literals "which a run that was " and "ended left beside it, failed: " still concatenate to the same text, so the message is unchanged. The comparisons and short-circuit order stay the same. No test needs to change for this file. The existing tests that check message text should pass unchanged, and a format check should report these files as clean.